On Linux, the launcher can start programs but has no clear home for opening a document or a web or mail address with the user's chosen application. Starting and opening are mixed into one large system interface alongside the window and file code. Linux should open documents and addresses the way the user's desktop settings say, through the same abstraction Windows uses.

Today the GTK back end's GtkSystem implements one System interface that covers the window, files, decoding, Start and Open. Start goes through posix::Start in this header, and the Linux Open presumably sits in the GTK class. Starting and opening belong to the process side, not the display. The core now splits them into a Programs interface, holding Launch, Start and Open, and Win32Programs already implements it. Following that pattern, I replace the core/system.h include with core/programs.h here and add PosixPrograms. Its Start forwards to the free posix::Start without asking for the pid. Open gets its body in the source file and uses GIO's default application for the file type or the address scheme, so the user's mimeapps.list is respected.

A document has to be passed to GIO by its path's own bytes, not a re-encoded string, so names that are not valid UTF-8 still resolve. The Start and Open overrides have to leave GtkDisplay, and whatever builds the back ends needs to create PosixPrograms. Tests should confirm that Open reports a message when no application matches, and that Start passes through the SystemError from posix::Start.